When the output planner decides what to do with each output path, it asks the disk whether the path exists several times for the same path, and each answer drives a different part of the decision. If the disk answers differently between those checks, because a file appears or vanishes or the filesystem is slow or flaky, the plan can contradict itself. For example, an item can be marked as replacing a file without being checked for whether that file can be replaced. The planner should look once per candidate path and base the whole decision on that one answer, with no change to the plan otherwise.

Right now PlanOutputs calls exists(path) over and over for a single item. It runs inside the KeepBoth renumbering loop, which is fine because each call there is for a new candidate. It also runs in the branch that applies the existing-file policy, again in the later Skip and Overwrite fix-ups, and once more before whyNotReplaceable. Each call can get a different answer. Say the first check sees a file under Overwrite: the item is marked Overwrite with "replaces …". If the last check then misses it, whyNotReplaceable is never asked. The reverse can happen too, and under Skip the later check decides whether the item is Skipped no matter what the earlier branch saw. Every extra stat also costs time on slow disks.

I'll keep one flag, `there`, for whether something stands at the final path, and set it from one look. If the plain path is already claimed, the numbered path comes from the loop. Under KeepBoth that loop has already shown the path is free, so `there` is false with no further call. Under the other policies I check the numbered path once. If the path isn't claimed, I check once. Under KeepBoth a hit leads to renumbering and `there` is cleared, since the loop ends only on a free path. After that, Skip, Overwrite (with its renamed "; replaces" suffix) and the replaceability check all read `there`. I'm merging the old switch into this because most of its cases only fed the later checks.

The kinds and reason strings should stay as they are for every policy and for both claimed and unclaimed paths. A test should pin that. If exists is a callback, as it probably is, it should also count calls to show one lookup per candidate. Another test should use a callback that changes its answer and check that Overwrite items always go through whyNotReplaceable. The window tests are also being moved onto a shared fixture that requires the conversion tools.